Exporting the diary to CSV quietly drops rows that another tool stored and that the program cannot read: a day with a time of day, an impossible date, a word in the temperature, a flag of 2. Those entries are lost on the way out. The export should write every stored row as it is and say how many of them the import would refuse. Choosing a pipe or device to import must not hang the program or read without end.

Today diaryToCsv takes the DayRecords that DiaryDb reads, and the header comment says a row whose day could not be read is left out. The table has no key and no checks, so another tool can put anything in it, and everything DayRecord cannot hold never reaches the file. To stop that, I'll feed the export the raw values: a new DiaryDb::storedRows returns each row as a QVariantList in column order, sorted by DAT_DATE, with no conversion. diaryToCsv then writes a value of its column's type the way the import reads it back, and any other value as its stored text. A NULL becomes an empty field, and a NULL flag becomes 0, which is how the program already reads it. The return value becomes a struct holding the text, the row count and the refused count, so the window can warn the user. To count refusals I'd rather not copy the import's rules. I'll move them into one DiaryRowCheck class that both sides use, so duplicate days and bad flags count the same way they stop the import. flagText is no longer needed.

For the import, a new readImportFile reads only a regular file and never more than the limit (kMaxImportBytes), with the warning text in Japanese. The tests should pin the exact CSV body for NULLs, numbers and a blob in text columns, an infinite temperature, a time of day, 2026-02-30, a missing date, flags 2 and "yes", and the same day twice, each with its refused count. They should also check that diaryFromCsv accepts the text only when nothing was refused, and that a file one byte over the limit is refused.